The configuration export reads each setting straight from the settings store, one call at a time, even though it has already read the request's facts for its state, engine pid and self-update flag. A page that cannot be read gives a silent default, which then lands in the exported file as if it were the real value. The values can also come from different moments if something writes in between. The export should write every value, in the file and in the listing, from that one read of the request. An unreadable request should stop the export rather than produce a file of defaults.

Today `execute()` calls `readFacts(request)` and returns early when it fails. It then uses only a few members of that result: `selfUpdate`, `enginePid` and `state`. Everything else comes from separate calls on `m_settings`. The baseline URI, staging directory, save-logs, TPM bypass, ignore-warnings, stage retry count and baseline version use `getString`, `getBool`, `getInteger` and `stagingDirectory()` on the settings namespace. The requestor, polling interval and mode come from the agent namespace. The three option objects come from `getHIntent`. Two small lambdas, `settingsText` and `settingsFlag`, exist only to shorten those reads.

That gives two faults. The first is that these getters give no sign of failure, so an unreadable page yields an empty string, false or zero, and the export writes it as a real setting. A later import would then restore defaults. The second is that the file is pieced together from many reads at different moments, so it may not describe any single state of the system. The report and the engine adapter are being moved the same way. The report marks unread pages as "could not be read", and the adapter runs no engine when the request cannot be read. The export should agree with them.

My fix is to take every value from the request facts already in hand. The facts probably carry the agent page's values too, since they expose `requestor`, `pollingInterval` and `mode` alongside the settings-page accessors. I will keep a copy of the request in a member, `m_request`, assigned right after the successful read. That way `formForceOptions`, `formOptionalComponents`, `fillRebootOptions` and `exportSystemInventoryNS` can reach `installationOptions()`, `optionalComponents()`, `rebootOptions()` and `stagingDirectory` without changing their signatures. Passing the request into each helper would also work, but the helpers are reached from different places, and the member keeps those call sites as they are. The lambdas go away.

Some edge cases need care. The `m_request->` dereferences depend on the early return after `readFacts`. The member is only set once the read has succeeded, so the helpers called from `execute()` always see it. `exportSystemInventoryNS` needs a look to confirm it runs only after `execute()` has set the member; otherwise it would dereference an empty value. The null checks on the option objects stay, because a page can be read and still have no object in it, and the existing error log still applies. The rule that backups never hold the baseline address stays the same. Only the source of the value changes, from the setting to `request.baseline`. Internal records now take the requestor and baseline version from the same facts as their state and pid, so they agree with each other.

I also need to confirm the types line up. `pollingInterval` goes through `QString::number` directly, while `stageRetryCount()`, `saveLogs()`, `tpmBypass()`, `ignoreWarnings()` and `baselineVersion()` are accessors. The header needs the new member, probably an optional of the facts type. The settings-namespace member includes may no longer be needed in this file, but that needs checking first.

A test should pin down several things. First, a normal export writes the same keys and values as before for a known set of settings. Second, when the request's page cannot be read, the command returns the unread code and writes no file; it must never write one with empty or false values. Third, a backup still omits the baseline URI. Fourth, the internal records carry the requestor and baseline version from the request. Finally, the inventory copy goes into the staging directory the request reports.